Some config schema declarations run past the project's line-length limit, for example the permission_presets entry in the top-level config field table. The formatter then flags them. These lines should be wrapped to fit the limit, with no change to behaviour, so that formatting checks pass cleanly across the config headers.

The kConfigFields table lists each top-level key with its codec and writing policy. Most entries fit on one line. The permission_presets entry, with kPermissionPresetMap and .writing(Writing::WhenNotEmpty), is longer than the limit the other entries respect. The same problem turns up in sibling config headers: long record<...> definitions, enum declarations, and name arrays. This looks like the clang-format column limit being applied across the tree, and this entry is one line that breaks it.

I'll break the line before the chained .writing call with a continuation indent, as the formatter would. I won't rename anything or add an alias to shorten it. The field name, codec, and WhenNotEmpty policy stay exactly as they are, so reading and writing are unchanged. No new test is needed. The existing config round-trip tests should still pass, and a format check should report this file as clean.